The sample board now names its host directory C:\HOST\ in both VALTREN.CFG and PCBOARD.DAT. That leaves the tmux test of the manager's paths screen without what it meant to check. It no longer starts from a lower-case Linux host path, so it cannot show that the paths screen upper-cases such a path and that the users screen still finds the host afterwards. The test should set up that case again.

Today the test expects the saved pcboard_dir to be the board's absolute host directory upper-cased, plus a trailing backslash. It works that path out from board.dir. That only made sense while the sample wrote the absolute Linux path into the config. The generator now writes C:\HOST\ and relies on a drive map, so the config holds nothing in small letters to upper-case, and the expectation no longer matches what the board starts with. I could instead adjust the expected value to C:\HOST\, but then the test would stop exercising the upper-casing and the point where the users screen finds a Linux path in capitals. I would rather keep that case. Before starting the pane, I load the config record, zero-fill pcboard_dir, copy in the absolute lower-case host path ending in "/", store the record and write it back.

The field only holds 32 places, so a deep temporary directory would make the copy run past the end of the field. I add ASSERT_LT on the size so the test fails clearly in that case rather than going wrong in a confusing way. The final expectation then upper-cases that same linux_host string and appends "\\". I declare it once and reuse it, so the path the test sets up and the path it checks cannot drift apart.